The screenshot tool walks through the reader's windows and saves a picture of each, but it leaves out several screens whose layouts need checking. There are no pictures of the SLE4428 and SLE4442 sub-tabs, of the RF page after a sector choice, of the value-block window, of the CPU sub-tab, or of the CPU card and SAM card windows. The reader window now also needs a window-timer service at construction, so the tool must supply one to keep building. The tool should build again and cover these screens, so their layout can be reviewed.

The tool builds the reader from a fake clock, a fake serial port and recording dialogs. It saves the chooser, every top-level tab of SSTab1, the 24Cxx sub-tab at SSTab2 index 4, the port-setup and model dialogs, and the reader with its longest model label. ReaderServices now takes a timers member after the end callback, and the test fixtures already pass one. So the tool has to construct the reader with a timer service too, or it no longer compiles.

For the timers I am choosing the fake driven by the same FakeClock rather than the Qt-backed one. The Qt-backed one is what a real-port test uses next to SystemClock. Here everything else is fake, and I want nothing to fire on its own while the pictures are taken. The fake lives after the recording dialogs in main, before the reader is built.

The new pictures go in where the tabs are already being set up. With SSTab1 at index 2, I set SSTab2 to 2 and then 3 and save them as the SLE4428 and SLE4442 sub-tabs, going by how the indices line up with the page. On the RF tab I call rf->Option1_Click(15), because sector 15 has the longest sector texts. A sector choice should also give the key boxes the caption-text background the shared look helper now applies, so that state is worth a picture. I open RFVELUEOP from the reader's context with the reader as parent and save it as the value-block window. For the CPU page I set SSTab2 back to 0 and SSTab1 to 2 before saving. I expect index 0 to be the CPU sub-tab, but I should confirm it. I then return SSTab1 to 1 and open CPUCARD and SimCard the same way as the value window.

Every extra window is hidden right after its picture, as the existing dialogs are, so it does not sit over later shots. Order matters because the tab indices carry over. After the CPU shots the reader stays on the RF tab, with SSTab2 at index 0, when the model label is set for the final picture. That differs from the earlier state of SSTab2, and I should check that it doesn't matter there. There is no test to write for the tool itself. What matters is that it builds, and that each new picture shows the intended screen rather than a stale tab.